The app's top-level windows are wired separately in each entry point. The app, the startup benchmark and the screenshot tool each build the main window themselves, and the screenshot tool creates its own Help and About windows that have no tie to the ones the running app uses. The screenshots therefore may not match what users see. The sensors tab is also picked by a bare index. Choosing Help or About again should bring back a minimised window. The screenshots should come from the same wiring the real app uses.

Right now the screenshot tool allocates a MainWindow with new and shows it by hand. It switches tabs by emitting selected(1) and calling setSelectedTab(1). It also builds a standalone HelpWindowPresenter and AboutWindowPresenter just to capture them. The app's own main also calls new MainWindow(...)->show(). That makes three places deciding how windows get created and owned, and the screenshots exercise a path the app never takes.

I want one object, built from the GPUStore and QSettings, that opens the main window and owns the help and about presenters. The app, the benchmark and the screenshot tool can then all go through it. MainWindow needs that object, presumably so its Help and About actions reach the same presenters. The benchmark still constructs its MainWindow directly because it installs an event filter, but it now passes the commands object. The presenters take a constructor argument now, and the test passes {} for it. In the screenshot tool I capture through commands.helpPresenter() and commands.aboutPresenter(), so the images show the presenters the app uses. The sensors tab should be selected with TabID::Sensors and not 1, so a change to tab order cannot silently break the capture.

The presenter test should still pin down that each presenter builds one window lazily: window() is null before the first show and the same pointer afterwards. It should also check that calling show again un-minimises a minimised window, since a user who chooses Help again expects it back. I'm dropping the exact-size assertions, because the size is not what that test is about.